The header macros that define variable-argument builtin function objects (the plain variadic, bounded-range and keyword-accepting variants) lay out their brace initializers in a hand-wrapped style. That layout does not match what the project's automatic formatter produces for the same aggregates elsewhere in the codebase. Every formatter run over the tree therefore leaves these macros out of step. The goal is a whitespace-only cleanup: these definitions should read the way the formatter would emit them, with no change to what any macro expands to.

Today QK_DEFINE_CONST_FUN_OBJ_VAR, QK_DEFINE_CONST_FUN_OBJ_VAR_BETWEEN and QK_DEFINE_CONST_FUN_OBJ_KW each open the initializer of a qk_obj_fun_builtin_var_t with the base member, {&qk_type_fun_builtin_var}, on the first line. The signature from QK_OBJ_FUN_MAKE_SIG and the {.var = ...} or {.kw = ...} union member then sit on a continuation line. The formatter's convention, which the other sources are being reflowed to at the same time, is different. It breaks right after the opening brace and puts all three members together on the next indented line. I want the three macros written that way so the header agrees with the hand-written builtin_var definitions in the .c/.cpp files, such as the print, input, sum and namedtuple replace objects.

I am changing only whitespace and line breaks. The tokens of each expansion stay identical: same base, same QK_OBJ_FUN_MAKE_SIG arguments, including the false/true kw flag and QK_OBJ_FUN_ARGS_MAX as the max where it was before, and the same designated union member. The one hazard is the backslash continuations. Every line except the last in each macro must still end in a backslash, or the macro silently truncates. The fixed-arity macros above, such as QK_DEFINE_CONST_FUN_OBJ_3, already fit on one continuation line and stay as they are.

No behavioural test applies. The checks are that the tree still builds cleanly, that the formatter reports no diff on this header afterward, and that the existing builtin call tests still pass.